When no temporary file can be created beside the output, the error always says "Cannot create a file in the folder X." with an access-denied code. It never says why. Users cannot tell a missing folder from a read-only or full one. The message should give the system's actual reason.

TemporaryPathFor tries up to 16 random names in the output's folder. It creates each one exclusively. It retries on EEXIST and stops on any other errno. Whatever the cause, it then returns AVERROR(EACCES) and a fixed sentence. So a nonexistent folder, a read-only mount and a full disk all report the same thing, and the code claims a permission problem even when there is none. The errno that ended the loop is simply thrown away.

I'll keep the last errno in a local. I start it at EEXIST so that the case where all 16 names collide still reports something sensible. I'll pass AVERROR of that value as the status code and append strerror of it to the message. The local copy matters because errno could be clobbered by the later QFileInfo and QString calls before the status is built. The existing test for "/nonexistent-folder/x.mp4" should expect ": No such file or directory" after the folder path. That pins down both the format and that the message gives ENOENT's reason, though the status code itself is not checked.